The log panes show what each device sends, but they give no hint of when it arrived. When I diagnose timing on a serial device, I need to know when each received line began. Today that can only be guessed. The panes should be able to show, beside each received line, the local time its first byte came in, to the millisecond. A log saved from a pane should be able to carry the same time before each received line. Lines the operator typed or sent, and lines with no known time, should carry no time.

At present, CPaneModel::AppendReceived takes raw bytes and splits them at CR and LF. It passes each piece to AppendLine and each break to EndLine, which records the sentence check result and the line-end form in the text's tag. Nothing about when the bytes came is kept. The reception path already hands bytes over in batches that can merge several reads, so by the time they reach the model, the per-read timing is lost. The fix has to start where a read completes: the dialog stamps each queued chunk with ui::NowMs(), and the batch carries a list of offset–time pairs. That list, ReadTimes, travels through AppendLog and CLogPane::AppendReceived into the model.

In the model, I resolve each byte's time by walking the ascending offset list alongside the pieces, so the work stays linear and not a search per piece. A line's time is the read of its first byte. I capture it in m_lineTime when AppendLine starts a line, and I reset it when EndLine finishes the line. An empty line, where the break is the first byte, takes the break's own time. Bytes before the first listed offset, or an empty list (the default argument, so other callers keep working), give 0, meaning unknown. LineTimeMs returns 0 for lines the device did not send. The pane then draws nothing and does not shift the text. RecordBytes(withTimes) prefixes "HH:MM:SS.mmm " only where a time exists.

The pane also has to reserve a left column when times are shown. The caret, hit-testing and visible columns must all use that left edge. Tests should pin several cases: a line split across two reads keeps the first read's time, a CRLF split across reads still yields one line, an empty line takes its break's time, and sent notes report 0.